While the launcher searches for a JVM, the console fills with repeated status lines. Each candidate that gets verified prints a "Verifying …" line with an empty line before it. When the nested step ends, the outer status ("Scanning disk(s)…" or "Searching for …") is printed again, every time. A child command run without capture also writes straight after a row of progress dots, so its first line sits on the same line as the dots. Each status line should appear once, and child output should start on a line of its own.

Right now `showSearchStatus` prints an empty line plus the message for every status from 1 to 3 on every call, and it records the status. `StatusScope`'s destructor restores the status by calling `showSearchStatus` again, so the outer line comes back each time a nested verification scope closes. Verifying candidate after candidate under the same name therefore prints the same line over and over. I'll keep track of the status and name that were shown last, and print only when the pair differs. Status 0 and any value outside 1 to 3 still print nothing. The scope's destructor will only put back `searchStatus` and `searchName`, because the outer line was already shown when that status began. This seems better than making the scope suppress output, since the duplicates also come from direct repeated calls and not only from restoring. I still record the new status before the early return, so `getSearchStatus` stays accurate even when nothing is printed.

For the dots, `printUnlessSilent` and `printResultLine` each write a newline when `midLine` is set. I'll put that in one public `endProgressLine`, which writes its break through `writeLine` so the console's own bookkeeping sees it. The Linux `runCommand` can then call it before forking when output is not redirected. It needs the Console header.

The tests should check several things. A search line appears once. Two scoped verifications of the same name give one "Verifying" line. The status goes back to 1 after the scopes with no output. Scanning still prints, and 0 prints nothing. The child-process test should now expect ".\nchild\n".